A segment outline today keeps its vertices and their point kinds in two separate lists. Those lists can fall out of step. A table row with fewer kinds than points is quietly cut down to the shorter length, so a typo in the glyph tables loses vertices without any warning. Each vertex should carry its own kind, so a point can never exist without one. Writing and reading outlines, including in tests, should be one list of (x, y, kind) entries, with no second list to keep in sync.

Right now SegmentOutline stores points_ and kinds_ in parallel. The constructor takes both vectors and resizes both to the smaller size, because DrawOutline indexes kinds_[i] alongside points_[i] and would read past the end otherwise. That guard hides table mistakes instead of preventing them. transformed() also has to copy kinds_ next to the mirrored points. The real problem is that the layout allows a mismatch at all. So I'm putting a PointKind kind field into CellPoint and dropping kinds_ and its kinds() accessor. I don't want to keep two lists and just make the check stricter, because that still leaves two things to keep aligned.

In the header I'll add an initializer_list constructor so tables and tests can write {x, y, kind} entries inline. I'll also add an explicit vector constructor for transformed(). That one just moves the vector in, with no trimming left to do. transformed() mirrors x about c and y about 41 as before and copies p.kind across, so kinds still come through unchanged. In DrawOutline, the switch and the Curve-run scan now read points_[i].kind. The existing bounds checks on count and on the run's end point stay as they are. Every place that builds outlines from two lists or calls kinds() has to move to the new form. That probably includes the glyph tables, which I'll go through.

The tests need updating too. The rounding and mirror tests should build outlines with brace-initialized three-field points. The mirror test should check that each mirrored point keeps its own kind: Move for the first, Line for the second. The cell-sized rectangle test should filter Curve points through points()[i].kind.